Source lines across the engine often run well past the width the team wants for side-by-side review. Short helpers and if/else pairs are also laid out differently from file to file. This makes reviews and diffs harder to read. The code should be reformatted to one consistent style at a narrower line width, and the formatter should leave the tree unchanged when rerun. Because this is formatting only, behaviour, signatures and generated code must stay exactly the same.

In this file several statements are over the width I am now aiming for. These are the Geometries assignment in PrepareGeometries, the count_if expression computing lightCount in PrepareLights, and the condition that calls LightSamples_CreateSphere. Other files have the same problem: long function signatures such as Effect::Create and SampleBuffer_Create, string concatenations, and a nested ternary in ToUtf16 that sits on a single line. The layout also differs in the other direction. AllocArray spreads a one-statement template over four lines, while some one-line getters elsewhere now have to break.

The cause is the formatter configuration: the column limit and the short-construct rules do not match what we want. I am adjusting the configuration and then running the formatter over the whole tree, rather than hand-wrapping the few worst lines. Hand edits would drift again on the next formatting pass. After the run, long expressions break at argument or operator boundaries. Short templates and short if/else bodies can stay on one line. Nested conditionals are aligned one arm per line so the UTF-8 lead-byte cases are easy to read. I have to let it touch every file the new rules affect; otherwise a rerun would keep producing noise.

The main risk is an accidental semantic change mixed in with whitespace, so I will check that only whitespace and line breaks move. In particular, the sky-light condition must keep quality > 0 combined with the CreateSphere result compared to 0. The count_if range must still start at Objects.begin() + 1. There is no logic to test directly. The project should build cleanly with identical behaviour, and a formatter check run against the new configuration should report nothing left to change.